Every LockSegment carries five texture pointers, three light sprites and a marker sprite, even where there is no display, such as a level-tool board, a test or a benchmark. Those segments should stay small. The lock's drawing data should exist only where something is actually drawn, and the lock should still draw exactly as it does now.

Right now LockSegment holds lightOnTexture, lightOffTexture, lightBlinkTexture, markerTexture and markerOtherTexture as plain members, along with the lightSprites array and markerSprite. loadTextures fills the pointers through a lambda that takes a texture-pointer reference. draw uses the pointers and sprites directly. The Segment base is gaining a display-only look (SegmentLook) with a slot for each kind's own part through KindLook, reached with kindLook<T>(). So the lock's textures and sprites should move into a nested Look that derives from KindLook. The lights array stays a plain member, because it is demonstration state and has to work without a display.

In loadTextures, the lambda can take a pointer-to-member of Look, which keeps the five find calls as short as they are now. draw fetches the look once and reaches through it for every sprite and texture. The texture-null checks stay, so a style without those icons still skips them. A test should pin two things. A lock built and stepped without a host should create no look, and its lights should still change. With a display, it should draw the same lights and markers as before.